The MAT-file header's creation time and the run identifier are taken from two separate sources. The header uses a replaceable local-time function on the writer. The run identifier always reads the real system clock in UTC. A test that fixes the writer's time still gets a run identifier from the real moment. Both should come from one clock that a caller can replace, so tests can pin down both the header date and the run identifier.

Right now TMatWriter keeps a std::function<std::tm()> FClock, which defaults to a file-local LocalNow built on localtime_r. WriteHeader formats the date from whatever that function returns. NewRunIdentifier, in the commands code, calls std::time and gmtime_r by itself. So the two timestamps can disagree, and a test can only fix one of them. The tests also build a std::tm by hand and have to supply the weekday. One of those hand-made moments pairs 31 Dec 1999 with Saturday. Computed from a real time it comes out as Friday, so that header test expectation has to change along with it.

Instead, I give the writer a reference to a shared clock object that offers both LocalNow and UtcNow. It defaults to TClock::System(). SetClock takes a const TClock& and stores a pointer, so the clock has to outlive the writer, and I say so in the comment. The writer also exposes Clock(), so TFileCommands can pass it to NewRunIdentifier. I considered a second std::function for UTC, but that would let the two moments drift apart again. A fixed clock built from one time_t, with local and UTC views derived from it, keeps them consistent.

The test fixtures switch to TFixedClock::AtLocal, and <ctime> moves out of this header. A new test should check that a clock handed to the writer decides both the header date and the run identifier's "20240105T093015" prefix.